The reminder checks read more rows than they use. The due-reminder query returns every due, unannounced reminder in no set order, and the pending check reads all pending rows just to learn whether one exists. A large reminders table slows these periodic checks. The due query should give only the earliest-due reminder.

Today dueRemindersQuery selects Message, time and done from reminders where time is at or before now and done is 0. It has no ordering and no limit, so the caller gets every due row in whatever order SQLite picks. PendingRemindersQuery reads all undone rows only to see whether any exist. The caller probably uses only one row per check, and if it takes the first, which reminder that is depends on the plan. So I add ORDER BY time LIMIT 1 to the due query. Then the reminder that fell due first is announced first, and only one row is read. The pending check gets LIMIT 1 too.

For the index, reminders_done_time on (done, time) already serves the due query: it seeks done=0, and the time range comes out already sorted. The old reminders_message index on message alone suits the listing badly. I replace it with reminders_listing on (time, message, done), which probably lets an ordered list be read from the index alone. I still need to check the listing's actual ORDER BY. Existing databases may keep the old index, so I also need to check how the schema is applied.

A test should insert several due reminders in mixed order. It should check that the one with the earliest time comes back. It should check that a reminder after now or with done set never does, and that a time exactly equal to now counts as due.